The simulated LAN can only build one flat network in which every host has a default route. That hides bugs that only show up on other topologies. One is a closed LAN without a gateway, where Linux has no route for 255.255.255.255. Another is a host with two networks, or a host reachable only on another network. The harness, the command-line runner and the fixture-based tests should all be able to build these topologies, so the broadcast handling can be exercised on them.

Today the class has a single constructor that takes only a host count. It builds hosts 1..N on one bridge at 10.77.0.N on eth0 and verifies each interface is up. Each host also ends up with a default route. Because of that route, a limited broadcast always has somewhere to go, and the ENETUNREACH case the socket layer now has to handle can never happen here. I'll add a nested options struct with three fields: whether the default route stays, a list of hosts that also join a second LAN, and a list of hosts that join only the second LAN. I'll also add a second constructor that delegates to the existing one and then applies the options.

I'd rather layer this on top than rework the base build. The plain constructor stays exactly as it is, so existing callers are unaffected. The delegating constructor runs the fully built LAN through a private applyOptions and calls teardown if anything throws, which keeps the promise that a failure undoes what was made. Second-LAN hosts get eth1 at 10.78.0.N/24, with a matching secondLanAddress accessor and a kSecondInterface constant beside the existing ones. Hosts on the second LAN only are joined like the others, and then their eth0 link is set down.

Host numbers in the lists need to be validated. Each port must be waited on until it is actually forwarding before the call returns. The command-line runner needs parsing for the new options, and the test fixture needs a hook to pass options in. A test should pin down three things: with the default route removed, a broadcast still reaches the other hosts; a dual-homed host is seen on both networks; and a host on the second LAN only is reachable only there.